Formatting the largest double, or any value within a hair of it, gives text that rounds past the largest double. Reading that text back gives no number, so a value can be shown that cannot be parsed again. The formatted text should always read back as a number.

FormatNumber prints with "%.15g". For std::numeric_limits<double>::max(), that gives 1.79769313486232e308, which is greater than the largest double. The parser rejects it as no number, so formatting and parsing no longer agree at the very top of the range. The same holds for the negative maximum and for values just below it, such as nextafter(max, 0). I could change the precision or rework the rounding, but that would affect every number. Clamping is narrower: if the absolute value is above 1.79769313486231e308, I replace it with that constant, keeping the sign through copysign. That is the largest 15-digit number that does not pass the top.

Tests in the parse data should fix both sides. The digits "179769313486231" followed by 294 zeros must parse to 1.79769313486231e308. The same with "232" must give NoNumber. The format data should check that max, -max and the value just below max all come out as that largest text, with a leading minus for the negative one.